The MQTT bridge tests have two near-identical cases checking that the status topic goes offline: one where the bridge is killed outright and one where it is stopped politely. They repeat the same broker, subscriber and bridge setup, and they check different things. The killed case never waits for the process to end. The stopped case checks the exit code but not whether the exit was normal. I want one test covering both ways of ending, so they stay in step, with the graceful stop clearly checked to be a clean, normal exit.

Right now statusGoesOfflineWhenTheBridgeIsKilled and statusGoesOfflineWhenTheBridgeIsStopped each start a MqttBroker, subscribe to zav41k/lab1/status, launch a BridgeProcess and wait for the "online" line. Then they split. The killed variant sends SIGKILL through ::kill and goes straight to waiting for a second status line. The stopped variant calls QProcess::terminate, waits up to 5000 ms for the process to finish and compares the exit code to 0. The setup is duplicated, and the two paths to "offline" are different mechanisms: the broker's last will when killed, the bridge's own goodbye when stopped. It is easy for one test to be updated while the other is left behind.

I plan to fold them into one data-driven test. A _data function with an int column, signalNumber, has rows "killed" (SIGKILL) and "stopped" (SIGTERM). A comment says which mechanism each row exercises. The test body then sends the chosen signal with ::kill on the process id instead of calling terminate(). On Unix, terminate() sends SIGTERM anyway, so the stopped row behaves as before. I could keep terminate() for that row and branch on the action, but passing the signal number keeps the body uniform.

Both rows now wait for the process to finish before checking status. This is new for the killed row, and it makes sure the broker has seen the connection drop. The exit checks apply only to SIGTERM. A SIGKILLed process ends as a crash with a meaningless exit code, so checking it would be wrong. For SIGTERM I also check that exitStatus is QProcess::NormalExit before comparing exitCode to 0. Without that, a process that dies from the signal could still report an exit code of 0 and slip through.

The private slots declarations need the old two names replaced by the _data slot and the test slot, or QTest won't find the new slots. The rows should pin down three things. Each path ends with the last status line being "zav41k/lab1/status offline". The graceful path exits normally with code 0. And both rows still see exactly the online-then-offline sequence, through waitForLines(status, 2).